The source files have drifted from the project's formatting style. There are over-wide lines, hand-packed initializer lists, mismatched comment columns and unsorted includes. Formatting-only diffs then get mixed into real changes. The code should be brought back into the standard layout with no change in behaviour, so later reviews stay readable.

In PortJob, the trailing comments on the Phase enumerators sit two columns further right than the longest name, UploadConfirm, needs. The layout was probably set for a longer enumerator that is no longer there. The same drift shows elsewhere. The Fault enum is packed onto one line, and some calls and string tables run past the column limit. In one test, the support includes are out of alphabetical order. None of this changes what the code does. It just makes any later formatter run touch these lines and clutter unrelated diffs.

I'd rather run the project's formatter over the affected files than hand-align each spot, so the result matches what the tool will keep producing. For Phase, that means pulling the comments in to the column after UploadConfirm. The enumerator order, names and comment text stay exactly as they are. That matters because the order may feed casts or lookup tables such as kFaultNames, which needs a look. No test should change its expectations. The existing suites passing unchanged is the check that this is whitespace only.